Writing output to a regular file that lives under /dev, such as one on the /dev/shm tmpfs, should behave like writing anywhere else. The file should be replaced only when the write completes. A failed or discarded write must leave the old contents untouched instead of clobbering them.

COutputFile decides at open() whether to write straight to the target, which direct() reports, or to build a new file and swap it in on commit(). I suspect the direct path is chosen for anything under /dev. That fits real devices and pipes, but it is wrong for an ordinary file on /dev/shm: a discard() there would leave half-written data in place. The decision should depend on what the path actually is, a regular file or not, rather than on its directory prefix. I still need to check exactly how open() classifies paths today.

The test pins this down. It skips when /dev/shm is absent, writes "old" to a per-pid .csv there, and opens it. It then expects direct() to be false, writes "new", discards, and checks that the file still reads "old". Finally it removes the file so repeated runs stay clean.